A scene change (creating, editing, deleting or undoing graphs) is not treated as one memory-judged work. Its memory reserve can shift while it samples. The graphs and display lists it replaces or takes back are not handed back to the system afterwards. Each outermost change should keep a fixed reserve from its start and return what it freed when it ends.

Today SceneChange tracks only the outermost change (via `outer_` and the `outermost` pointer) and its undo steps. Memory is judged elsewhere. While no MemoryJudge is alive, MemoryForGraphs recomputes the margin from whatever is available at each call. So a change's reserve drifts as it samples. Memory dropped by replacing graphs, rebuilding lists, or undoing a change is returned only where a caller remembers to do it, as DeleteGraph used to with ReturnFreedMemory. MemoryJudge now fixes its reserve at construction, and when the outermost one is destroyed it calls ReturnFreedMemoryAfterWork. The simplest fix is to make the outermost SceneChange own a MemoryJudge for its whole life.

I'll hold it as an optional member, `work_`, and have the constructor emplace it only on the outermost path. Nested changes, such as the tick inside a creation command, then stay part of the outer work and don't reset the reserve. The member has to be created in the constructor body, before any sampling, so the reserve is measured first. The member is declared after `view_`, so it is destroyed before `view_`, once the destructor body has run. That should mean the freeing happens after the change builds or undoes. This still needs a check against the destructor's ordering. Tests should pin down that MemoryJudge::Reserve stays fixed across a change, that a nested change keeps the same Work(), and that freed memory is returned once, at the outermost end.